Changing the text modules (a new module, a deletion, a changed key or group) rewrites the module references in every pupil's record. Today the whole DZSN.DAT is kept aside when the change begins and is written back whole, even when only a few records move. On a large data set that means copying and rewriting a big file for a small change. I want only the records whose references actually change to be kept and written. A failure or a killed program must still leave indexes and references either both old or both new.

Right now the BausteinOrdnungsAenderung constructor lists DZSN.DAT with Bemerk.DAT, Bemerk.PNT and BemerkSl.PNT, so the AenderungsKlammer copies and syncs all of it before anything happens. BausteinVerweiseUmstellen then reads DZSN.DAT, rewrites the references of each live record in memory, and if anything changed writes the whole file through the Dateizugriff passed in, or the standard one. That whole-file write exists so an interruption cannot leave some pupils on the old order and some on the new. The cost is that the entire pupil file is kept every time and rewritten whenever any record changes.

Now that the klammer can keep parts of files, the change itself provides that all-or-nothing guarantee. So I drop DZSN.DAT from the files kept at the start. BausteinVerweiseUmstellen takes the AenderungsKlammer instead of the Dateizugriff. While it walks the records, it collects the changed ones as KlammerTeil entries, merging neighbouring records into one run. It hands them to dazunehmen and then writes each run with schreibenAn. Records are collected first and handed over in one call because the journal has to hold the old bytes before any of them are written. A record-by-record write outside the klammer would bring back the mixed state. BausteinOrdnungsAenderung no longer needs m_fs, since the klammer already carries the file access. The header comments have to describe the new behaviour, and every caller has to pass the klammer.

Edge cases: no record changes, so the list of parts is empty; a missing DZSN.DAT; deleted records, which are skipped and break a run. AktSchueler must stay unchanged when writing fails. Tests should pin down these points. Only the changed runs are written, and untouched bytes stay the same. A failure partway through leaves DZSN.DAT byte-identical to before. A killed change is taken back together with the indexes.